Only the alarm windows are checked for two controls sharing the same Alt letter. The small windows are never checked, the check ignores group box titles, and it only runs in the source language. Translations and the long pseudo-language can bring in clashes nobody notices. Every window should be checked this way in every language we check for fit, and group box titles should count too.

Today the alarm windows test keeps its own local mnemonicClashes, which takes a non-const QWidget. It walks the window's child widgets and takes the text of each QAbstractButton and QLabel. It reads the letter after the first '&', lowercases it, and reports every letter that two objectNames share. The small windows test never runs it, and group boxes get no check at all, even though a QGroupBox title can carry a mnemonic. The test also runs only once, in whatever language is active. I am moving the helper into the shared test helpers beside cutOffTexts, taking a const QWidget the same way. I am adding QGroupBox titles, and the moved helper's QHash needs the QHash include here. I keep the same simple first-'&' rule, so an escaped "&&" is still read as marking '&'. That quirk stays as it is.

For languages I am adding addLanguageRows next to addFitRows. It gives one row per fitLanguages() entry with a single "language" column, and no font-scale row, because a scale cannot change which letters are marked. Both tests get a _data() slot that calls it, and they switch language with LanguageScope. The small windows test builds each entry of Windows and prefixes each clash with the window name. The tests should fail with the clash lines listed if any window, in any of these languages, gives one letter to two controls.